Tremolo strokes drawn across a note's stem do not fit. The stem keeps its ordinary length whatever the number of strokes, and the strokes are hung at a fixed fraction of the way to the tip. With three or four strokes the stack runs into the notehead or into the flag or beam at the tip, and on an eighth the strokes can sit on the flag. A stem that carries tremolo strokes should grow long enough to hold them, and the strokes should sit with air both above the head and before the flags or beams, with the stem pointing up or down.

Today `GetTailleStdTigeNote` returns the note's own `longueurQueue` if one is set and otherwise starts from `TailleStd()`, with no regard for marks on the note. The placement code for tremolo marks at `kPosMarkTige` puts the stack three fifths of the way from head to tip (`3 * S / 5`). Both values are fixed, so a stack of strokes that is taller than the room between head and tip has to overlap one end or the other. The problem is the missing link between stroke count and stem length, and I want one computation that both the stem-length code and the mark placement can share.

I will add a helper, `GetPlaceTremolo`, declared in the header with a small `PlaceTremolo` struct. It reads the note's `ParamEffet` marks and takes the largest stroke count among codes 51–54 at the stem (code minus 50). For the height of the stack I use the staff's tremolo pen thickness and gap, which fall back to the beam pen and then to 12 and 6, all in 24ths of an interline. To that I add the slant of a stroke, 48 over the staff's unit size, with 72 used when the unit is not set. The room kept at the head is one interline. The room at the tip is 0.75 interline plus whatever the flags or beams need. I take the flag count from `CalculeNotePossible`. A beamed note needs 0.5, a free flag needs 2.0, and each further flag adds 0.75. The minimum stem is head room plus stack plus tip room. `CentreTremolo(S)` then centres the stack between the two kept margins.

Working out whether the note is beamed is the fiddly part. Using `kSigneAccroche` on the note alone is not enough, because in a chord the join can sit on any record. I walk `kSigneAccordSuite` back and forth to find the chord's first and last records, and I call it beamed if that chord joins the next one or the previous chord joins this one, but only when the neighbour's stem goes the same way (`QueueEnBas`). A stem that turns keeps its flags, so it needs the larger room. When there is no valid index into the staff, I fall back to the note's own join flag.

In `GetTailleStdTigeNote` I take the larger of the standard length and the tremolo length. The tremolo length is converted from interlines by `longueur * 620 / Pourcent(note)`, rounded up, and I still need to confirm that 620 is the right interlines-to-stem-units factor at 100 %. A stem with its own length set is left alone because that return comes first. Grace drawing (`inDrawGrace`) is skipped so small notes keep their stems. The later beam adjustments still run on the enlarged value, which is what I want.

The placement in `CalculePosEffetPorteeStandard` also has to change. It should call the same helper, convert `CentreTremolo(S / interline)` back to pixels, and keep `3 * S / 5` only when the helper reports no strokes. Because both sides read the same margins, the drawn position matches the length that was reserved.

A test should build quarters with three strokes and halves with four, both stem up and stem down. It should check that such stems grow past a plain stem, that every stroke crosses the stem line, and that each stroke stays a few pixels clear of the head and of the tip. An eighth with two strokes should pin the larger flag margin, and a single stroke should still land inside the stem.